Two parts of the code each keep a private UTF-8 encoder, and the patcher also keeps its own Windows-1252 decoder that repeats the archive one. These copies can drift apart. I want one shared UTF-8 append and one Windows-1252 decoder used everywhere, with no change in output.

The windows1252 source has a file-local append_utf8 that handles only up to three bytes, because its table never holds anything beyond U+FFFF. The patcher's body decoder has its own four-byte version and a second copy of the WHATWG 0x80–0x9F table inside decode_windows_1252. I am moving the full encoder into utf8.hpp as archive::append_utf8. The header comment sets its range at U+10FFFF. Once that exists, both private copies go. The three-byte version would be the wrong one to share, because UTF-16 decoding in the patcher can produce astral code points.

In this file I drop the local helper and include utf8.hpp. The remaining calls probably resolve to archive::append_utf8 through the enclosing namespace, and I still need to confirm that. The patcher pulls the name in with a using-declaration and calls archive::decode_windows1252 in place of its own decoder. Tests should check that 1-, 2-, 3- and 4-byte boundaries encode correctly. They should also check that body text in Windows-1252 still decodes 0x80 to the euro sign and leaves undefined bytes such as 0x81 as themselves.